The memory library has two private copies of the same small text helpers, used to build diagnostic messages without the formatter: one in the core heap for addresses and one in the singleton manager for hex and names. They should share one implementation, with heap address output unchanged.

Today the heap's AppendText copies characters and writes no terminator. AppendAddress writes "0x" and then walks the value four bits at a time from the top, so it always prints sizeof(uintptr_t)*2 lower-case digits. The singleton manager has its own AppendText, which does write a terminator, and an AppendHex that pads to a minimum digit count and terminates. I am moving both helpers into one shared header that both files use, rather than keeping the heap's loop or making one file include the other's private code. AppendAddress then calls the shared AppendHex with a minimum of sizeof(uintptr_t)*2 digits. That should keep the padded, fixed-width output, and a null pointer should still print all zeros.

If the shared AppendText terminates the way the singleton version did, every heap call site needs room for one more byte. Any caller that appends after it overwrites that byte, so that case is fine. The buffer sizes still need a look. The old AppendHex took a uint64_t and used a 16-entry reverse buffer, which fits a full-width uintptr_t. A test should check exact address strings, including null and a high-bit pointer, and concatenated text.